The test and benchmark code carries several private copies of a "type into a field like a user" helper under different names. They differ slightly: focus reason, and whether empty text deletes the selection. Typing should behave the same everywhere, defined once, so tests and benchmarks agree.

This benchmark file defines its own prTypeInto. It calls setFocus() with no reason, then selectAll and keyClicks. A shared test header has another prTypeInto that uses Qt::MouseFocusReason and presses Delete when the keys are empty. The transformer page test and the screenshot tool each have their own prType, and some induction tests spell out focus, selectAll and a keyClick by hand. Because these copies drift apart, a benchmark can type differently from the tests it mirrors. I'll move the fuller version, with mouse focus and Delete on empty text, into one support header. Every site then includes it. The prType callers get renamed, and the hand-written sequences become prTypeInto with "" or the value.

Here the benchmark gains mouse-reason focus. That probably doesn't change what it measures, but its timings deserve a look. I also want to correct the stale comment on case 1, which should say the turns are for 8 and 80 µH. The existing induction tests already check that an emptied field clears the wire length and hides the exact inductance. They also check that typing "25" in a second tab leaves the first tab at "10". Those tests should pass unchanged and pin down that the shared helper behaves the same.